The main window's "Test durchführen" and "Test manuell hinzufügen" menu items are permanently disabled. A user who selects a person in the browser cannot start a measurement, and cannot type in a test by hand. Both commands should become available whenever the selection allows a test. They should act on the browser's current person, open the matching dialog, and, when the user saves, list the new test under that person and select it. Measuring is the program's core purpose, so the window cannot be used for real work until these two items function.

Right now, SetMenuStates in TMainForm turns the delete button, the group commands and the person commands on and off according to CKyrMenuStates. Its comment says the measurement and the comparison stay disabled until their parts exist. PerformTestItem and AddTestManuallyItem are never connected and never enabled. The menu-state struct already has a PerformTest field, and I will drive both items from that field. The comment then only needs to mention the comparison.

I want the form to do as little as possible. The decisions belong in CKyrBMainCtrl::PerformTest and AddTestManually. Those decide whether there is a current person, stop the trigger timer during a measurement, refuse a person linked to the web service, ask for a missing height, and list the saved test afterwards. The form connects the two actions to those calls and implements a single new MainView hook, RunTestDialog. With manual set, the hook runs TManualDataInputForm; otherwise it runs TTestForm, in both cases with the data manager and the person. It returns dialog.Test() only if dialog.Saved() is true, and null otherwise. Returning the data manager's stored test means the controller never builds or copies a test itself. A controller test can then replace the dialogs by overriding the MainView hook, whose default implementation returns null. I could have the form open the dialogs straight from the action slots, but then the timer and the height logic would sit in the widget, where no test can reach them.

Changes needed elsewhere: I must declare the override in the form header, forward-declare the data manager, test and person types in MainView.h, and include both measurement form headers. The lambdas capture this and reach mainCtrl_ when the action is triggered, not at connect time.

Tests should cover the following. With no person, neither command opens a dialog and the timer stays on. A saved measurement is listed and selected, and the timer was off while the dialog was open and is on again afterwards. A cancelled dialog returns false. Manual entry leaves the timer running. A missing height is edited on a copy before the dialog sees the new value.